The neighbour-screens test builds a HomeViewController with no service behind it. The home's city list request then fails, and its alert can cover the screens the test opens. The test should run the home against a service that answers the city list, even if the list is empty, so nothing covers the screens.

Today the test makes a bare test::AppHarness, pushes a HomeViewController as the root of an AbsNavigationController and shows it in a window. Nothing answers the home's city list request. That request probably fails, and the failure puts up an alert over whatever screen the test has pushed. The checks on each screen's title and on going back then act on a window that has an alert on top. That is not the state the callers produce. The fix is to give the test a test::TestServer and build the harness with AppHarness::against(server), so the city list comes back empty and no alert appears.

The server must be declared before the harness so it outlives it. The same pattern belongs in the other home-hosted fixtures: the side menu, the layer container and the app frame hooks. Each keeps `server` before `harness` as members. I still need to check whether an empty list is enough for every path the home takes on startup.